When another desk changes equipment stock or types while the server is unreachable, the Equipment window tries to catch up and pops up an error box each time a read fails. The user did nothing to cause these boxes, and the status bar already says the server is away. Worse, after such a failure the window quietly stays out of date, because later changes only patch the rows they name. Reads made only to follow other desks should fail silently. The window should then read itself whole at the next change it hears, as the Courses and Trip List windows should too.

Right now the constructor of frmEquipment handles SchoolChanges::rowsChanged in two steps. If Equipment_type is touched, it calls fillEquipmentTypes. Then, if there are changed Equipment_Stock rows and a type is chosen, it either reloads the whole list when there are more than SchoolChanges::kRefillAbove ids, or places just those ids with placeItems. The back signal reloads types, the list and the status. Every one of these reads goes through attempt with workspace_.services().messages. That is the same channel the user's own hire, repair and take-back use, so a failed background read shows the same message box as a failed action.

That is the first half of the problem: a read the user never asked for speaks up anyway. The second half is quieter and worse. When a placeItems or popEquipmentList call fails during a follow, the rows it should have refreshed keep their old state, and nothing remembers this. The next change elsewhere patches only its own ids, so the window can stay wrong until the user switches type or reopens it.

My plan is one entry point, followOtherDesks(items, all), that both signals use. It sets a following_ flag for its duration with a QScopedValueRollback, so the flag is restored even on an early return. While following_ is set, a new say() returns a quiet Messages sink, FollowingReads::QuietMessages, instead of the real one. Every attempt in the window then calls say(), including hire, repair and takeBack, but those run with following_ false, so they report as before. Before the reads I clear quiet_.said. Afterwards I copy it into behind_. While behind_ is true, any rowsChanged, even one naming neither table, gets past the early return and forces a full reread. When that reread succeeds, behind_ clears itself. I prefer this to catching DbError at each call site, which is how frmTripList swallows its anyOnTrip failure today. A bare catch loses the fact that the window is stale, and it would duplicate the message wording. Routing through say() keeps one code path for reading, whoever triggered it.

I am also simplifying the types case. A change to Equipment_type now counts as "all" and reloads types, list and status together, rather than refilling the combo and then patching items. Types are rare and few, so the extra read costs little. The old split could also refill types and then place items under a type id the refill may have changed. The case where a few stock rows changed but no type is chosen still does nothing, because followOtherDesks only calls placeItems when typeId_ >= 0. The back signal goes through the same quiet path with all set to true. A failed reconnect reread therefore also leaves behind_ set, rather than showing a box.

frmCourses and frmTripList follow the same pattern. In frmCourses, behind_ joins the condition for refilling runs, and the fill runs quietly. In frmTripList, behind_ joins the touched test, the try/catch around anyOnTrip gives way to attempt with say() and no message text, and the DbError include goes. Each window's header needs the three members and say().

A test should pin these down. With the database unavailable, emit rowsChanged for some stock ids and check that no message reaches the real Messages. Then make the database available and emit a change with no equipment rows at all. The whole list and the status should be read again, and a further unrelated change should not trigger another full read. A user action such as hire, run while the database is unavailable, must still report its failure.